Several test suites (main window, DR2 matching, system operations, TGAS pair, lookup commands) check that a system's constellation follows its position across the Pegasus–Pisces boundary. Each one repeats the same long comment about the boundary, the same setup at RA 3.736° Dec +20 with a constellation recompute and check, and bare numbers like 62, 66 and 3.740. If the chosen point or its explanation ever needs to change, every copy must be edited by hand, and the bare numbers hide what they mean. The setup should be written once and shared, and the tests should say "Pegasus" and "Pisces" instead of the numbers.

In TheConstellationFollowsATypedPosition I set the new system to RA 3.736°, Dec 20 in J2000. I call RecomputeConstellation and assert that it lands in 62. Later I expect 66 after typing 00 14 57.600, and 62 again after entering "3.736 20" in the degrees dialog. Above the test sits a four-line comment that cites the IAU boundary vertices. The same comment and the same three setup lines appear almost word for word in the DR2 matching test, the StarSystemOps Gaia test, the TGAS pair test and the BoundaryLookupTest fixture. The problem is plain duplication: the geometry lives in five places, and 62 and 66 mean nothing unless you know the constellation table.

My plan is to put the setup in one shared test helper next to the existing zbtest utilities such as ReadWholeFile and Written. I'll call it PlaceInPegasusByPisces. It takes a StarSystem, places it, recomputes the constellation and asserts Pegasus. I'll add named constants for the two constellation indices, the two right ascensions and the boundary declination. The long comment with the vertex figures can then live once, beside those constants. Each test keeps only a short sentence saying that the system sits in Pegasus by its boundary with Pisces.

The helper asserts internally, and a gtest ASSERT inside a void helper only returns from the helper. The test itself would carry on. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the placement check fails, as the inline ASSERT_EQ did. I could have had the helper return a bool for the caller to assert on, but then the failure message about which constellation came out would be lost or have to be rebuilt at each site. I prefer to keep the check inside the helper.

Not every number can become a constant. The RA edit still takes the literal keystrokes "001457600", and the degrees dialog still receives the text "3.736 20". These are user input strings, so I keep them as they are and add comments naming the matching constants. The TGAS CSV rows in the other suites keep their literal 3.740 for the same reason. The list-widget checks use currentRow() values 61 and 65, which are zero-based rows, not constellation numbers. I could write kPegasus - 1, but I leave them literal, because a row index is a different idea and should not be tied to the constant by arithmetic. While I'm in this test, I'll also change the EXPECT_EQ(..., true) on the list text containing "Alpha Piscium" into a plain EXPECT_TRUE. It reads better and checks the same thing.

The other suites need the matching edits. DR2Matching fills spec.ra and spec.dec from the constants, and the Gaia match test passes them to BarnardAt. The RA checks in the TGAS pair and lookup tests use EXPECT_NEAR against kPiscesRA with a tolerance of 1e-6. For that to hold, kPiscesRA has to be within 1e-6 of 3.740, the value in the rows those tests load. The declaration of these constants is the one thing all five files now depend on, so I need to get it right.

This is a test-only refactor, so nothing new has to be proven. Every assertion must still check the same thing: the system starts in Pegasus, each kind of move carries it into Pisces, and the result survives a save and reopen or a write and reread. The helper's own internal check on Pegasus now stands in for the old inline ASSERT_EQ at every site.